The equipment menu code keeps private copies of facts that other menu files also need: the ten-row page size, the window indices for the candidate list (10 for the last page, 11 for the others), and the mapping from an equipment category to the game data's item-list category. The equip drawing code and the shop code carry their own versions of the same mapping and constants. These copies can drift apart without anyone noticing, and helper names like `Digits` don't say what they do. Each fact should have one shared definition, with behaviour unchanged.

This file declares its own `kRowsPerPage` of 10, `kListWindow` of 10 and `kFullListWindow` of 11 in its anonymous namespace. It also has a `ListCategory` function that maps an equip category to an item category. Weapons map by offset from `ITEM_CATEGORY_WEAPON`. Armour maps by offset from `ITEM_CATEGORY_ARMOR`, relative to `EQUIP_CATEGORY_ARMOR`. Everything from `EQUIP_CATEGORY_ACCESSORY` up maps to `ITEM_CATEGORY_ACCESSORY`. The equip drawing file has the same function under the name `ListCategoryOf`, and the shop code does the reverse mapping inline with range checks on item categories. That is three places encoding one table. If the category layout ever changes, one copy could be fixed and the others forgotten.

I'll move the mapping into a small shared menu header that contains both directions. The forward direction is the equip-to-list category. The reverse direction gives a list's wearer kind and member, which the shop detail code can branch on instead of repeating the item-category ranges. For the page size and the two list windows, I'll use shared names next to the other menu layout and mode definitions rather than invent another local constant. The shop files already alias `kRowsPerPage` to `MENU_SHOP_ROWS`, so one page-rows name should serve both. Before I swap it in, I need to confirm that the shared page-rows value really is 10 and that both list-window names resolve to 10 and 11. Otherwise the list sizing would silently change.

I'll keep `EquipListCount` local, because the rule that armour and accessory lists gain a trailing "nothing" row belongs to the equip list, not to the category mapping. `Digits` becomes `FormatCappedFigure`, with a comment saying it clamps to between 0 and `most` and returns the digit count. `kStatDigitsMost` becomes `kStatFigureMost`, since the value 9999 is a figure limit, not a count of digits. `kSmallFigureMost` stays as it is.

A few edge cases have to come through unchanged. In `RefreshEquipList`, a page at or past `pageCount` snaps back to the first row of the last page, and a position at or past `count` clamps to the last entry. `rowsOnPage` is the smaller of the remaining rows and the page size. In `SizeEquipListWindow`, a last page with a remainder of zero uses a full page, and the page-line height is added only when `count` exceeds one page. `GetEquipListItemId` still returns -1 for an out-of-range slot kind or member, and for a position outside the category's list count. A plain rename keeps all of this as long as the constant values match.

The other files have to follow. The equip drawing file drops `ListCategoryOf` and its local inset, row pitch, page-size and list-window constants in favour of the shared ones. The shop files drop their `kRowsPerPage` alias, and one shop file drops a local `DigitCount` helper, which probably means it now counts digits through the shared number-text header. The shop detail code switches to the reverse mapping. Here I need to check that an accessory list still passes `shopTab` rather than a member index.

For tests, I want the forward mapping pinned for each equip category: every weapon category, every armour category, and the accessory category. I also want to check that the reverse mapping returns exactly the original kind and member for every list category, and nothing for categories outside equipment. A list-sizing test should cover counts of 0, 1, 10, 11 and 20, checking `pageCount`, the last-page rows and the window bottom. Finally, a preview test should confirm that stat figures clamp at 9999, that stamina and SP clamp at 999, and that negative values show as 0.